Opening a saved project brings along the statistics of the program that saved it: the line and word counts, and the times they are measured from. A run then counts the time since the save as its own, and starts from someone else's totals. Opening a project that names no dictionary is also a problem: the run is left with no dictionaries at all, so "translating" just copies the text. A loaded project should leave this run's statistics alone. A project without dictionaries should behave like a command line without -C: the base pair, or a list given earlier.

ApplyProject works from a list, kRunningFields, of fields that belong to the running program: start-up arguments, host kind, folders, current folder and environment. It copies each of them from the live settings into the stored block before that block replaces m_pSettings. The statistics counters and their times are not on that list, so the saved values overwrite the live ones. It also clears m_bLastLineGiven, so the project's last line replaces one given earlier. OpenProject calls LoadDicList(nullptr, 1) after a successful LoadProject and always sets m_nDicListSet to 1. That holds even when the loaded list is empty, which tells start-up not to fall back to the default dictionaries.

The counters lie together in SettingsBlock, from LineCount to ElapsedTime. So I will add one entry covering that span, with its width computed from kLineCountOffset, kElapsedTimeOffset and kElapsedTimeSize, rather than one entry per counter. That stays correct if a counter in between changes size. I still need to confirm the span holds only statistics. The project-file test's changed_by_load helper must also exclude that range; by the test's byte offsets it is 52 bytes at 5578. The load test should set line count, word count, reset time, sentence start and sentence time in the saving engine, then check that the opening engine keeps its own values.

For dictionaries, I will walk sl::g_dic_list_cursor up to sl::kDicListUsed after loading. I set m_nDicListSet only if some entry has a non-null path, and guard against a null cursor. If nothing is named, the flag stays 0 and start-up chooses dictionaries as it would without -C. I considered refusing such projects, but an empty list is a legitimate saved state, and the command-line behaviour is the one users already expect.

Clearing m_bLastLineGiven in ApplyProject can go. The kernel now reads whether a last line or last character was given from GetLimitsGiven bits in the settings. Those bits probably arrive with the project's settings copy anyway, and the settings-check code now refuses out-of-range last lines and offsets. I still need to check that nothing else reads the old member. A test should also open a project whose dictionary list is empty and confirm the run translates with the base pair rather than copying the text.